Every simulated program currently loads cairo at startup, whether or not anything ever asks it for a picture. Most programs run without a screen snapshot being taken, so they pay for the library for nothing and carry it in their address space. Cairo should be brought in only when the first screen picture is actually rendered. A running program that has never produced a snapshot should show no cairo in its mapped libraries. If cairo cannot be loaded, rendering a picture should fail cleanly instead of breaking the process. The same goes for libcurl, which should load only on the first HTTP request.

Right now the screen renderer includes cairo.h and cairo-ft.h and calls the cairo functions directly. That includes the FontFace helper, the Painter methods for fills, frames, wrapped text, PNG bitmaps and clipped containers, and the surface setup in ScreenRenderer::RenderPng. Because these are direct calls, the binary links against libcairo, and the dynamic loader maps it at process start even though only RenderPng needs it. The fix is to route every cairo call through a loaded-on-demand table, CairoLibrary. I would keep the cairo types and enums such as cairo_t, cairo_surface_t, CAIRO_FORMAT_ARGB32 and CAIRO_STATUS_SUCCESS available from its header, because those cost nothing at link time.

I am choosing a library object passed by reference over the alternatives. One alternative is a set of global function pointers. Another is a lazy accessor called inside each Painter method. Painter is built once per render, so I give it a `const CairoLibrary& __cairo` member alongside `__cr`. Every method then calls `__cairo.save`, `__cairo.rectangle`, `__cairo.clip` and the rest. This keeps the lookup out of hot drawing paths and makes the dependency visible in the constructor. FontFace is a free function with a process-lifetime cache, so it takes the library as a parameter and calls `ft_font_face_create_for_ft_face` through it. The cached faces stay valid because the library, once loaded, is never unloaded. That assumption needs checking in the CairoLibrary implementation.

RenderPng is the single entry point. It first asks `CairoLibrary::Get()`. If that returns null, meaning the shared object or a symbol could not be resolved, it returns false right after clearing the output buffer and checking the dimensions. The unique_ptr deleters for the surface and the context currently take the addresses of cairo_surface_destroy and cairo_destroy. These become the loaded `cairo.surface_destroy` and `cairo.destroy` pointers. The member types therefore have to be plain function pointers matching `void(*)(cairo_surface_t*)` and `void(*)(cairo_t*)`. The flush and the PNG stream write go through the table too. The AppendPng callback is unchanged, since cairo calls it and it never calls cairo itself.

Edge cases to watch are the following. The bitmap path must still destroy the image surface even when its status is not success, which it does today. The PNG loader is also reached through the table. The FreeType library handle stays a direct dependency for now. That is fine for this goal, but it means FreeType may still be mapped at start. Leaving it is acceptable here because the aim concerns cairo. FontFace's cache is keyed only on bold, which is fine with a single library instance.

Alongside this, the build must stop linking libcairo directly. Otherwise the loader maps it regardless of how the code calls it. The HTTP engine is getting the same treatment through _CurlLibrary: it holds `__pCurl`, and when libcurl cannot be loaded it fails each Start with E_SYSTEM. Two things still need a look: the build files, and any other translation unit that calls cairo directly.

The test should launch a program, drive it to a screen, and read the program's pid through the UI driver's ping. It should then check that /proc/<pid>/maps contains neither libcairo nor libcurl before any snapshot or request. After taking a snapshot, it should check that libcairo appears in the maps and that the PNG still decodes at the expected size. That pins both the deferral and the fact that rendering still works.